When someone drops a CA model parameter file (an XML file whose root is CA_Model_Parameters) onto the step-wise run window, it is treated as if it were a valid project. It should be refused like any unreadable project file: show "Error reading project file!" and leave the current fields unchanged. That way a file of the wrong kind cannot quietly alter the run settings.

Today the drop handler accepts a file with a CA_Model_Parameters root as a project file. The existing "CA parameter file" row in drops_data expects no error message and the values {1, 1} in the fields afterwards. So the loader does not check which kind of project the XML describes. It pulls whatever it finds and overwrites the form. I want the drop path to recognise the document kind and reject anything that is not a step-wise run project. The rejection should take the same route as a malformed file, so the user sees the one existing message and does not get a second wording for it.

The rejection has to happen before any field is written, so a partial load cannot leave mixed state. In the test I change that row to expect "Error reading project file!" and an empty field vector, matching the "malformed" row. I also update the comment above drops_data to say the file is refused. The file-count and plain-text rows stay as they are. I still need to look at whether other loaders share this parser and whether they depend on the permissive behaviour.